A GIF whose frame covers all of a very large logical screen is still decoded at the screen's full size, even when the caller will only show it in a small cell such as a thumbnail or print preview. A single-colour 4,000 × 4,000 picture that is a few kilobytes on disk therefore needs tens of megabytes and fails under a tight decode budget. Such pictures should come out at the shown size and fit the budget. Making the flattened still image should count against the same budget and fail with a clear reason rather than silently. Callers also need to know how many frames the file really holds.

Today `load` shrinks frames to the shown size only when `layout.painted != screen`, meaning the frames paint just part of the screen. A frame that covers the whole screen never gets shrunk, and that is the case that costs the most. The decoder can now compose on a canvas that shrinks as the rows arrive, so that condition can go. Whenever a non-empty shown size is smaller than the screen in either dimension, the frame size becomes the screen scaled into it with `Qt::KeepAspectRatio`. It is never smaller than 1 × 1, and it stays at full size when the shown size is not smaller. `Width()` and `Height()` still report the screen's own size.

Some callers only know how big to show a picture once they know its screen size, for example when fitting it to a cell. So besides a fixed shown size, I want the caller to be able to give a rule that turns the screen size into a shown size. When that rule is present it takes precedence. I also keep the stream's full frame count, `layout.frames`, separately from what `m_frameLimit` keeps, and I reset it in `Clear()`. That way a caller that loads one frame can still tell whether the file is animated.

`Bitmap()` currently allocates a second RGB32 image the size of the first frame, with no budget reservation and no check that the allocation worked. I give it an optional reason and reserve width × height × 4 × 2 bytes through `DecodeBudget`: one copy for the new bitmap and one for the frame it is drawn from. The reservation is a local, so it is released when the function returns. If the `QImage` comes back null, the function reports "not enough memory for the picture" and returns an empty image. Callers can then pass the reason on instead of failing with no explanation. The thumbnail/print decoder and `GifAnimation::open` also need to pass their shown size through, and that work is being done alongside this.

Tests should check three things. First, a one-colour 4,000 × 4,000 screen under a 1 MB limit, with a 150 × 150 shown size, loads and produces a white 150 × 150 bitmap, and the budget in use returns to zero afterwards. Second, frames composed on the shrunk canvas match the full-size composition at matching points across background, previous and do-not disposals. Third, a partly covered cell has its colours mixed rather than snapped to one of them.